The sync engine forgets its content hashes between runs, so every launch probably has to re-hash files it has already seen. The hashes should persist in a per-user cache location that follows the platform's cache conventions, such as XDG_CACHE_HOME on Linux, so that restarts stay cheap.

Today main constructs AppDelegate with no arguments. It has no way to tell the engine where a persistent hash cache should go, so the hashes are probably kept only in memory. I want the location worked out once, in AppState, next to the other static helper appVersionText, and handed in through AppDelegate::Environment's runtime.hashCacheFile. That way tests can supply a temporary path instead of the user's real cache. The path comes from QStandardPaths::writableLocation(GenericCacheLocation), then "zarnith", then "content-hashes.sqlite3". I use the generic location rather than CacheLocation so the directory name stays fixed and does not depend on the application and organisation names.

Edge cases still need a look. writableLocation can return an empty string, and then the result turns into a relative path. The zarnith directory may not exist yet, so whoever opens the sqlite file probably has to create it. The QString-to-std::string conversion may also mangle non-ASCII home paths on some platforms. A test should pin down that the path ends in zarnith/content-hashes.sqlite3 under the generic cache location.